The application's window setup never creates the form-printing windows: the car print layout editor, the printer adjustment tool, and their selection and print dialogs. Users can't reach layout editing or printer settings from the estimate form. These windows should exist alongside the other dialogs.

Today `createWindows` builds the estimate form and parents each dialog to it, including the pricing forms, the restore-pattern dialog and the find dialog. Nothing constructs the form-print windows (TCarPrintForm, TToolEditForm, TSelectDlg, TPrintSlctDlg), so they never exist and `findChild` on the form won't find them. Those windows need both the program directory and the cardata directory. The printer adjustment sets, for example, are read from INI files in the program directory. Rather than constructing four more windows inline and wiring them here, I'll put that construction in a separate helper declared in a FormPrintWindows header and call it with the form and both directories. This keeps this function from growing further and matches how the pricing wiring already lives in its own unit.

I'll call the helper before the find dialog is built. The windows must be children of the form so ownership and `findChild` lookups work. The screenshot program then looks them up by type, opens layout 1 only when `layoutCount()` is above zero, and saves images. It also stops `Timer1`, because the first-tick prompts are modal. A check should confirm that both windows are found as children of the form after `createWindows` returns.